Monsters and thrown objects remember what they last hit as an index into the live object or monster list. When objects or monsters are removed, whether by destruction or by cutting the monster list short, those remembered indices are left untouched. They then point at the wrong entry or past the end. After any removal, a remembered hit should still name the same entry. If that entry is gone, the hit should be forgotten.

Today RemoveEntries walks the doomed indices from the highest down. For each one it erases the entry from the list and keeps the name tables in step through the enter and leave callbacks. CutLiveMonsters resizes the monster list after calling LeaveMonster on the tail. Neither touches the hitObject fields on Monster and Object, or the hitMonster field on Object. So a remembered hit on an entry above a removed one now names its neighbour. A hit on the removed entry itself keeps pointing at whatever slid into its slot, or at nothing.

I'll give ListTables a third callback, follow, beside enter and leave, so each list says who holds its indices. It runs right after each erase with the removed index. Because removals go from the highest index down, the indices stay valid one step at a time. A single helper, FollowRemoval, clears a held index equal to the removed one to -1 and decrements one above it. For objects, the follow callback fixes both monsters' and objects' hitObject. For monsters, it fixes objects' hitMonster. Nothing records a hit on a monster except objects. The erase loop should skip out-of-range indices before calling follow, so a stale queued index never shifts anything. CutLiveMonsters needs the same treatment: follow each cut index, highest first, so a hit on a cut monster becomes -1.

The test should set up crossing hits and check each case: a hit above the removal shifts down, a hit on the removed entry becomes -1, and a hit below is unchanged. It should also confirm that a monster that moved down still remembers its object, and that cutting clears hits on the cut tail while keeping hits below it.